A double matrix can only take a block copy from another double matrix. Copying part of an integer matrix into it means writing a loop over cells. The class also has no way to measure how far apart two rows are, or to build the full row-to-row distance matrix. The wanted modes are Jaccard, Dice, Manhattan, Euclidean, squared Euclidean, and a user-defined distance through the existing distance event. There is also no way to sort rows or columns by a key, to find the element nearest a value, or to bisect a sorted column. Clustering and lookup code needs all of this.

Right now `TMatrix::CopyFrom` takes only a `TMatrix` source and forwards to the member template `CopyBlockFrom`. `CopyRowToVec` and `CopyColToVec` each carry their own clamp-and-fill loop. `CopyColToVec` also has a fast path that writes straight into the vector's storage when the vector has no `OnChange` handler. The header knows nothing about distances, sorting or searching. The only related piece is `TOnCalcDistanceEvent` in the error/types header, which the existing `OnCalcDistance` handler uses.

For the integer source I add a second `CopyFrom` taking `const TIntMatrix*`. I only forward-declare `TIntMatrix` in the header and include its header in the .cpp, so the matrix header does not pull in the integer matrix.

With two pointer overloads, a literal `nullptr` becomes ambiguous. I give it its own `std::nullptr_t` overload that does nothing, which matches what a null source already does.

The block copy routine reads the source through `GetVal`. That means a sparse integer source works without special handling. Its values end up as doubles, because the copy routine buffers the block in the destination's element type.

Sorting and searching go into shared free templates in `detail`, reached through `internal/matrix_order.h`. I do not write them as `TMatrix` members. The block copy is also turning into a free `CopyBlock` that takes the destination explicitly, and the line copies delegate to `CopyLineToVec`. These are the same kind of algorithm, so the integer matrix can probably reuse them. I still need to check that it actually does.

The `TMatrix` members stay as thin inline forwards. The distance code lives in `matrix_dist.cpp`, because it needs the mode enum and the user event. `TDistMode` and `DistModeId` go next to the distance event type.

Edge cases I have to get exactly right start with the distances:
- Jaccard is a/(b + c − a) and Dice is 2a/(b + c). For two all-zero rows both are defined as 1, not a division by zero.
- Sums run in column order, so floating-point results stay reproducible.
- Rows outside the matrix read as 0.
- `dmUserDef` starts the distance at 0, so it gives 0 when no handler is set.

`CalcDistMat` has these rules:
- It returns −2 for a null target or a column count other than `NrOfRows`, and −1 for a target that is not square. Nothing is written in those cases.
- It never resizes the target.
- It must give the same value `DistanceOfObjects` gives for each pair.
- The target may be this matrix. Because of that I must make sure no pair reads an already overwritten row, probably by computing all values before the first write.
- With an `OnChange` handler the writes go through `SetVal` in a fixed order: (i, i), (i, j), (j, i), and finally (m, m).

For sorting I use a comb sort with shrink factor 1.3 that never exchanges equal keys. It is not stable, and the comment should say so. Every exchange fires `OnSortExchange`, with 2 for rows and 1 for columns. One `OnChange` fires at the end. A key line outside the matrix, or a range of fewer than two lines, changes nothing and fires nothing.

For searching:
- `Find` breaks ties in favour of the first element in column order, and returns (0, 0) for an empty range.
- `FindInSortedColumn` returns the nearer of the two bracketing rows, with ties going to the higher row.
- It returns 0 for a bad column or a matrix with no rows.

Tests should cover:
- Copying from a dense and a sparse integer matrix, including clipping at the destination edge.
- That a literal `nullptr` compiles and does nothing.
- Each distance mode on small hand-computed rows, including the all-zero Jaccard/Dice case.
- The `CalcDistMat` return codes, and its result when the target is the matrix itself.
- The order of `SetVal` calls seen by an `OnChange` handler.
- Sorting with equal keys: that the dragged columns move with their rows, and the sequence of exchange events.
- Tie-breaking in both searches.
- That `CopyRowToVec` and `CopyColToVec` behave as before now that they delegate.